Writing or reading a tree with the binary streamer forces every node into a full property bag. A node that holds only slice ranges, such as the local and global start/inner/end ranges on result nodes, loses its lighter storage just because it was saved or loaded, which undoes the memory savings for large trees. Streaming should work through the node's own property access, so nodes that keep their ranges compactly stay compact. The binary output, the property order, and the 32-bit integer range error must stay as they are.

Today `WriteNodeHead` gets the properties from `node->PropertiesIfAny()`, walks them, and stores a pointer to each `TSwProperty` with the kinds it will write in `mWritable`. `WriteProperty` later reads the name and value back through that pointer. On the read side, `ReadProperty` calls `node.Properties().AddValue`. Nodes can now hold plain slices without a bag, and both of those calls now turn that compact storage into a bag: `PropertiesIfAny` moves the slices over whenever there are any, and `Properties()` creates a bag. So one save or load undoes the compact form for every node in the tree.

The fix is to go through the node's generic accessors. For writing I use `PropertyCount`, `PropertyName(i)` and `PropertyValue(i)`. For reading I use `SetValue`. The catch is that a compact node has no `TSwProperty` object to point at. Its value is built on request from an offset, a length and a stream slot. So the queued entry can no longer hold a property pointer; it has to hold the name and its own copy of the value. `TWritable` in the header needs that shape. `WriteProperty` changes to take a name and a value, and its declaration changes with it. I move the value into the vector so that no extra copy is made. The swap that guards against re-entry from an error handler stays as it is. The range error now takes its text and its `PropertyName` from `name.Text()`.

The `if (!property) continue` guard goes away. I need to check that `PropertyCount` never counts a missing entry, for bag nodes as well as compact ones. The compact entries are kept sorted by name, the same way the bag sorts its items, so the write order should not change. The byte stream for a compact node should then match the stream for the same properties in a bag. The integer range check still applies. A slice's offset is an `int64_t`, so a large slice offset can hit it too. That happened before as well, so nothing new.

For reading, `SetValue` replaces the value of a repeated name, as `AddValue` does. I need to look at what `AddValue` did with a repeated name in a stream, so that duplicates behave the same way. I also need to confirm that `SetValue` still throws `ESwAddingNullProperty` and `ESwHashBadKey` on bad names, or the catch clauses that follow will never fire. A value that is not a plain slice, or a third stream, should still send the node to a bag inside `SetValue`, so mixed nodes keep working.

Tests should round-trip a tree whose nodes carry compact slices in two streams, slices without a stream, and mixed values. The values read back should match. Writing a compact node should give the same bytes as writing the same properties set through the bag. A test should also check that a node read back with only slices still reads the same through the accessors, without the stream forcing a bag. An oversized integer should still raise the range error and leave out only the integer kind.